The snapshot header check should accept a snapshot whose members beside "format" and "origin" nest arrays and objects very deeply, tens of thousands of levels, before or after the header fields. Such members are only skipped, so their depth should not cause a rejection or a failure. The skipping must still notice a closing bracket of the wrong kind and answer FORMAT. This matters because a snapshot the app would accept as JSON should not fail the header check over content it never reads.

check_snapshot_header already passes a case with 300 nested arrays after the header, but I am not sure the skipper copes with much deeper nesting. It probably recurses or keeps a bounded depth stack, and that needs a look. The tests I want cover three things. Deep nesting should pass. Nesting just past likely power-of-two boundaries should pass on both sides of the header fields. A bracket mismatch far from the innermost level should still be caught. Skipping by counting brackets alone would pass the first two and fail the third, so the skipper has to remember which kind of container each level opened.

To build the inputs I am writing a small helper, deep, which wraps a value in alternating arrays and objects. The objects use a single "k" key, so object syntax is exercised and not only arrays. It can also give one chosen level, counted from the inside, the wrong kind of closing bracket. With 70000 levels and wrong set to 69999, the outermost array is closed by '}'. The mismatch then sits at the very end, after all the deep pairs have matched, and that is exactly what a count-only or truncated stack would miss. The default value of wrong can never equal a level index, so every bracket closes correctly by default.

The 4097-level member before the header and the 129-level member after it check that the depth is reset between members. They also check that the header fields are still found after a deep skip and that nothing is cut off near those sizes. All three go into the existing CodesTable, so they read like the other rows and use the same code_of mapping: "ok" for the two well-formed inputs and "FORMAT" for the mismatch.